Triangles and rectangles with many short rows spend too much time setting up each span. Every span re-evaluates the full interpolation plane for every attribute at its starting pixel, and that per-span overhead dominates when spans are only a few pixels wide. The axis-aligned rectangle path already avoids this, but the triangle and split-rectangle paths do not. I want every row-by-row drawing path to carry attribute values forward cheaply from row to row and from span to span. The rendered output must stay pixel-for-pixel identical to what is drawn today.

Right now `drawSpan` fills its `RasterSpan` by calling `plane.at(a, x, y)` for every attribute, and it does this on every call. `drawTriangle` calls it once per row. `drawRectangle` calls it three times per row, for two different planes. `drawPlaneRectangle` handles this differently: it builds one span, seeds it with `plane.at` at the box corner, and then just adds `plane.dy` after each row. So the work is already known to be steppable. Only the paths with variable span starts pay for a full evaluation each time.

Two things stop the rectangle's trick from carrying over directly. In a triangle the span's left end moves from row to row as the edges narrow it. In the split rectangle, one row holds three spans from two planes, and the boundary between them moves along the diagonal. What stays fixed across a whole row is the box's left column `box.x0`. So I plan to keep a per-plane set of values anchored at `(box.x0, y)` and step it down by `plane.dy` once per row. Each span's start value then becomes a single multiply-add, `row[a] + plane.dx[a] * (x - rowX)`. Anchoring every span to the same column means the left and right pieces of the second plane in `drawRectangle` share one row accumulator. Only the offset differs between them.

I'll put the row accumulator in a small struct. It is seeded with `plane.at` and has a `down` step. `drawSpan` will take the row values and their x as arguments. Once it does, `drawPlaneRectangle` can stop building spans by hand and go through `drawSpan` like the others, so all three paths share one setup routine. The early return for `count <= 0` stays. That matters in `drawRectangle`, where the spans left or right of the diagonal are often empty.

Exactness matters here because the output must not move. The values are 16.16 fixed point held in `std::int64_t`. Stepping by `dy` and then offsetting by `dx` gives exactly the same integer as a direct evaluation, assuming `plane.at` is the plain linear form origin plus `dx` times x-offset plus `dy` times y-offset. That is probably how it is written, but I'll check `makePlane` and `at` before relying on it. The header comment says values and steps stay under 2^41, so no intermediate can overflow 64 bits. The `x - rowX` offset is never negative, because narrowing only shrinks `[first, end)` inside `[box.x0, box.x1)`. The `down` call also runs after the last row, which is harmless.

Once span setup is cheap, the remaining per-span costs stand out, so they should change together. `spanStaysInside` currently sits out of line and is called for every span. It becomes an inline check, and its two signed comparisons per end become one unsigned comparison. In the vector kernel's `SpanWalk`, `holdAfter` currently pulls `u[last]` and `v[last]` out of a lane. It can instead rebuild them from lane 0 plus `du * k` and `dv * k`, with the per-pixel steps stored alongside. The wraparound in unsigned 32-bit arithmetic gives the same bits as the lane value.

Tests should confirm the rendering is bit-identical to before. That means comparing against `shadeSpanReference`, or against known framebuffers, for triangles whose left edge moves on every row, for rectangles whose diagonal leaves empty left or right spans, and for rows at both the top and bottom of the box, so that accumulated `dy` steps get exercised. Axis-aligned rectangles through `drawPlaneRectangle` should also produce unchanged output. For `spanStaysInside`, I'd add cases with values exactly at 0, at `limit - 1`, at `limit`, and negative.